The animated knob mishandles two edge inputs. A wheel delta of 0.1f, which as a float sits just above 0.1, should move the knob by one whole step but is probably treated as a small unscaled distance. A NaN host value should leave the knob at 0, not in a corrupt state.

The existing wheel test already pins down the behaviour the knob has today. A whole notch moves the value by one step. Sub-notch deltas such as 0.05 are applied unscaled, and kShift gives a finer move. The edge case is 0.1f. Converted to double it is slightly more than 0.1, so the comparison that decides "whole notch or small distance" is probably done against a double threshold and lands on the wrong side. I need to look at the wheel handler and make the threshold tolerant, so that 0.1f counts as a notch and moves 0.5025 to 0.6025. Small deltas like 0.05 must keep their present behaviour.

setValue clamps values above 1.0 down to 1.0, but a NaN host value probably passes through the min/max clamp unchanged, since comparisons with NaN are false. I want the knob to map a non-finite value to 0.0 explicitly before clamping, so the frame computation never sees NaN. The tests pin both cases down: one wheel step of 0.1f from 0.5025, and setValue(nan) reading back exactly 0.0.